Some callers need to run a short program, read everything it prints on standard output and standard error, and wait for it to end, all within a time limit. Today each one probably does this by hand with its own polling. Running a program this way should be a shared facility of the process header. It must never hang on a stuck program, leave a child behind, or let a program that floods its output exhaust memory.

The header already has spawn_piped, which starts a program with its standard output and standard error on pipes, and a PipedProcess that can try_wait, wait and kill. What it lacks is the whole loop on top: read both pipes until closed, then reap. The runtime code probably has its own poll-and-read version of that loop for a short run, since it pulls in poll.h and fcntl.h. I want one declared function taking the same PipedSpawn plus a millisecond limit. It returns the two texts and a timed_out flag, and fails only when the spawn fails. Reading both pipes with poll, not one after the other, keeps a child from blocking on a full stderr pipe while I wait on stdout.

Edge cases: each stream keeps at most a fixed cap, 1 << 20 bytes, and reading continues past it with the extra dropped so the child never stalls. poll and read can be interrupted by EINTR. A read of zero or an error closes that side. If the deadline comes while either pipe is still open, I kill, wait and set timed_out. A program that closes its output but keeps running is killed at the deadline too, though that case does not count as timed_out. Giving working_directory an explicit default probably keeps designated initialisers free of warnings. Tests should pin down the stream separation, the exact truncation at the cap, a sleeping program timing out and being reaped, and the failure for a missing program.